With CodePage=auto, each file in a run can be in its own code page, but a joint result file is written in a single code page. Lines copied as raw bytes from an input in another code page come out garbled. Lines taken from any input must reach the joint output as the right characters, so a mixed folder can be gathered into one file.

The engine loop now passes lines through as bytes in several places. writeRaw hands the bytes straight to ctx_.out->writeRawLine. copyLines writes a run of CR LF lines as read. nextLine, when fast paths are on, caps reading at the buffer capacity, so the parts of a long line can go out piece by piece. All of this assumes the input and output share a code page. That stops holding once reading and writing take separate encodings, as with a joint result file built from inputs in mixed encodings. I'll add a transcoding() check that compares the identity of the input codec with the output codec. When they differ, writeRaw decodes the bytes with the input codec into a reused u32string member and sends them through write(). copyLines then skips its raw shortcut. nextLine reads whole lines, since a partial line cannot be transcoded piece by piece.

codec() should fall back to ctx_.readEncoding() rather than the option's code page, and its comment should say it is the input's code page. Comparing codec addresses probably relies on CodecFor handing out one shared instance per code page. That still needs a look. Tests should gather CP932 and UTF-8 inputs into one joint file and check its bytes, including long lines.